The paragraph index has to keep each paragraph's bytes correct across heavy editing, and nothing checks that today. Text handed in through a borrowed view should be copied into the index's own storage, so the caller can change or free its strings right after a replace. The storage must hold up under many replacements of varying size, including a single paragraph far larger than usual and edits that leave parts of the storage unused. Reading any paragraph, or collecting the whole text, should always give exactly what a plain vector doing the same edits holds.

Paragraphs enter the index through Replace(first, count, n, fill), where the fill callback sets paragraph.text from ParagraphText::Borrow on a caller's string. They are read back with At(i).text.View() and joined with newlines by Collect. The tests in this file already compare the index to a plain vector, but only with short strings. Nothing tests bytes placed in many separate storage blocks, a paragraph bigger than one block, or replacements that free whole blocks while blocks around them stay in use. Those are the cases where an owning byte store probably goes wrong, by reading a reused region, losing the tail of an oversized paragraph, or still pointing at the borrowed source.

I want a randomized model test with a fixed mt19937 seed, so any failure repeats exactly. The generator makes strings of up to a few thousand bytes. Every 97th index, offset by 5, gets 200000 bytes, which is well over a block. Each non-empty string also gets one random capital letter, so a copy taken from the wrong offset shows up as a mismatch. Eight hundred paragraphs give many blocks. After that, sixty rounds replace a random range. Every fifth round allows up to 399 paragraphs removed and inserted, enough to empty blocks. The other rounds touch only a few.

There are two edge cases. If a round would remove every paragraph and insert none, I add a "last" paragraph instead. The index probably never holds zero paragraphs, and leaving that case out keeps the test on byte storage. The second case is the whole point of Borrow: once Replace returns, I overwrite every source string with '#'. If the index still read from the borrowed bytes, the next comparison would catch it.

After each round the test asserts Count equals the model size and every View equals the model string, tagging failures with the round and index. At the end, Collect must equal the model joined with "\n". The test needs <algorithm> for std::min and std::fill. The storage code elsewhere may need changes if this test shows a fault, and that still needs a look.